Photos are always decoded in full and then turned upright as a second step, so a turned photo briefly needs two full-size pixel buffers. Callers that only want part of the upright picture, such as a crop, or that want the photo mirrored or turned, must first hold the whole picture and then cut or move it. For very large photos this can double the memory use or make the operation fail. I want to be able to ask the image source for a part of the upright picture, or for the picture moved by one of the eight EXIF transforms. Only the result should be held in memory. The pixels, profile and failure behaviour should match what cutting or moving the full decode gives.

Today `createImage` decodes every row through `readPixels` into an `Image` the size of the stored picture. It sets the point size from the stored dimensions and dpi. Only after that, for `Orientation::Upright`, does it call `applyOrientation` on the finished image. For orientations 2 to 8 the turned copy is a second full-size buffer, made while the first one still exists. Any caller that wants a rectangle of the upright picture, or wants a further mirror or quarter turn, has to take that whole upright image and then crop or move it. That costs yet another copy. The turning code in the image-handling layer is probably the main user. Its local grid matrices and composition are moving out to a shared header, so it can compose a requested move with `orientation()` and hand the result to the decoder.

The fix is to move the pixels while they are being converted. `readPixels` already works in strips of 64 rows, so no full-size intermediate exists before the orientation step. I can keep that. For move 1 it converts straight into the picture's scan lines, as now. For any other move it converts into a strip buffer one area-width wide, then scatters those rows into the output image. Each EXIF transform reduces to a linear index: an origin plus a step per stored column and per stored row, counted in the output picture's pixels. For moves 5 to 8 the output is `area.height()` by `area.width()`. The scatter goes in columns of 32, so the widely spaced writes of a quarter turn stay within a few cache lines per row. This is simpler and cheaper than a separate rotate pass. It also shares one code path for whole-picture and region decodes.

For a region, I clip the upright rectangle to `uprightWidth()` × `uprightHeight()` and map its two corners back to stored coordinates for the orientation. All eight transforms are axis-aligned, so the stored rectangle spanned by those two mapped corners is the right area. `readPixels` still prepares every strip of the file and only copies rows and columns inside the area. A file damaged below the region then fails exactly as a full decode would, which I want to keep. The stored area is also intersected with the decoded image's bounds before use. A move out of 1 to 8 falls back to 1.

There are edge cases. BMP does not go through libvips, so that branch decodes whole, crops with `cropped` when an area is given, and calls `applyOrientation` itself. A region's point size must equal its pixel size, as a picture cut from the whole one would be, so I skip `withPointSize` when a stored area is given. For whole decodes I set the point size myself, swapping width and height for moves of 5 and up. Orientation is no longer applied after the point size is set, so the point size has to be set for the moved picture. Shrink-on-load only applies to the whole-picture path. A rectangle that misses the picture entirely yields a null image.

Around this, the header needs the new public entry points, one for a region and one for a moved image, plus a helper giving the upright move. It also needs a private `decoded(move, shrink, storedArea)` that `createImage` forwards to. The file also needs the `Resample`, `QRect` and `<vector>` includes.

Tests should cover all eight orientations and check several things. A region must be pixel-identical to cropping `createImage(Upright)`, including rectangles partly off the picture. A moved image must equal `applyOrientation(createImage(), move)` for every move, both on a JPEG and on a BMP. Point sizes must swap for quarter turns, and a region's point size must equal its pixel size. An out-of-range move must act as 1. An empty intersection must give null. A file truncated after the region must still fail.